Entries stored with ZIP method 14 (LZMA) are not extracted today. Method 14 is simply treated as unknown. These archives are common, so the engine should decode them. Unknown methods should still be handled as before: an entry passes only when it promises no data.

Right now the test MethodThatDecodesNothing uses method 14 as its example of a method the engine does not know. It builds an entry with that id and a three-byte property blob starting with 0x5d, then checks what Extract returns across several data and CRC cases. Once LZMA decoding exists, 14 is a real method. The entry would then be decoded instead of skipped, and the test would no longer check the unknown-method path it was written for.

I keep the test's intent and change only the id. I pick 98, which is PPMd in the ZIP numbering and which I am probably not adding. Choosing an id that is valid in the format but unsupported keeps the test realistic. The comment should name the new id so nobody reads 14 as unsupported again. The property bytes can stay; for an unknown method they should not matter. I also need separate tests that check method 14 entries extract correctly and match their stated CRC.